When the song plays a looped range, the metronome drifts off the song's beats. After each jump back to the loop's in point it keeps counting on its straight grid. The clicks and announced ticks should follow the song's range as it repeats, jumping with it on the frame of every jump, so the count stays on the song's beats.

Right now Metronome::startAt only takes the frame of beat 0, an optional beat count and an audibleFrom bound. The grid therefore runs straight on at the tempo. A song that loops over [in, out) jumps back on the output stream, and the beats no longer line up with it. I'm adding an optional loop argument, defaulting to std::nullopt, to the pure virtual. Existing callers that pass three or fewer arguments are unchanged. With a loop, firstBeatFrame means the song's start.

The implementation has to override the new signature, and ClickGrid has to carry the loop so the audio thread's click track jumps on the same frame. Both sides should use the shared nextPass helper so they agree. A loop should probably be ignored in two cases: when its length is zero or less, and when its out point falls at or before the engine's next frame, where there is no jump left to come. Tests should check three things: beats just before the out point sound, the first beat after the jump sits on the song's grid from the new song start, and repeated passes stay on that grid.